The focus sometimes lands by itself on a schedule row's delete button when a page opens, a panel closes or the window is reactivated. One stray Space or Enter then deletes an alarm. Destructive buttons should only get focus when the user deliberately puts it there.

In the TSchedule constructor, FBtnDelete is a fixed 40×40 button with an accessible name and tooltip, and nothing else is set on it. Qt is therefore free to hand it the focus whenever it picks the next focusable widget, such as when a page opens, a panel closes or the window comes back. After that, a keypress meant for something else deletes the alarm. The same risk exists for the "delete all" button, the profile-field and device remove buttons and the reset-parameters button. I don't want a separate fix in each file. Instead, each of these buttons gets a call to the shared markDestructive helper declared in ui/FormControls.h, so this file only needs the include and one call after the tooltip.

I keep the button's normal focus policy rather than setting it to NoFocus. Tab, Backtab and a click must still reach it, or keyboard users could not delete a single alarm at all. The helper's contract is that the focus falls back to the control before the button in the keyboard order. A test should pin two things down: reactivating the window does not put the focus on FBtnDelete, and Tab still reaches it and Space still activates it.